The FFTW wisdom cache is handled differently from every other file the receiver keeps. At start it is read from whatever sits at the path, whatever its kind or size. A relative XDG_CACHE_HOME is accepted as the cache folder. When a save fails partway, a temporary file can be left behind in the cache folder. The cache should follow the same rules as the receiver's other files: read only when it is a regular file of sensible size, and written completely or not at all. A cache that cannot be read or written should still only mean measuring again.

At the moment WisdomPath takes ORVEX_FFTW_WISDOM first, with "off" meaning no cache. Otherwise it uses XDG_CACHE_HOME whenever it is non-empty, and after that HOME read straight from the environment. LoadWisdom passes the path to fftwf_import_wisdom_from_filename, so FFTW opens and parses whatever is there. That could be a directory, a FIFO that blocks the start, or an enormous file. SaveWisdom creates the parent folders with std::filesystem and exports to a temporary file named with the pid, then renames it into place. The temporary file is only removed when the rename or the folder creation sets the error code. If fftwf_export_wisdom_to_filename itself fails, the partial temporary file stays behind.

The cause is that this file bypasses the shared file helpers and does its own I/O. The project already has ReadWholeFile with a size cap, plus WriteWholeFile, MakeFolders and HomeFolder. Other code is moving onto them: the band plan copier is dropping its own fopen/fread loop and the scene loader its own open/fstat/read loop. So I will keep the I/O on my side and give FFTW strings instead of filenames. For loading, I read the file through ReadWholeFile with a 4 MiB cap and hand text.c_str() to fftwf_import_wisdom_from_string. For saving, I take fftwf_export_wisdom_to_string, create the parent folder with MakeFolders, write with WriteWholeFile, and release the buffer with std::free, which is how FFTW's exported string is meant to be freed. This is better than adding an S_ISREG check and a cleanup branch around the filename calls. Those checks would just duplicate what the helpers already do, and the create/temp/rename/remove steps would still live here.

The XDG_CACHE_HOME test becomes cache[0] == '/'. A relative value should be ignored, as the base directory rules say, instead of being resolved against the working directory. HOME now comes from HomeFolder, which probably also handles an unset or odd HOME the same way the other callers see it. That keeps the wisdom location in line with the settings and band plan folders. ORVEX_FFTW_WISDOM is still taken as given, including relative names.

Deriving the parent folder needs care. If the path has no slash (a bare name from the environment), or its only slash is the leading one, there is no folder to create and I write directly. Otherwise MakeFolders must succeed before I write. Every failure stays silent: a null export, a failed folder, a failed write, an unreadable, oversized or non-regular file. The comment already says a missing or damaged cache only means measuring again, and I widen it to include unreadable. The 4 MiB cap is far above what a handful of power-of-two plans up to 16384 should need, so it only rejects files that are clearly not wisdom.

Elsewhere, the filesystem and unistd includes go away, and Folders.h and SafeFile.h come in. I will also rewrap a couple of long lines in the constructor, which has no effect on behaviour. The trigger for saving stays as it is: a plan that took longer than 5 ms to measure.

Tests should pin down these cases. A directory or FIFO at the wisdom path is skipped without hanging. A file over the cap is ignored, and planning still succeeds. A relative XDG_CACHE_HOME falls back to the home cache. "off" neither reads nor writes. A save into a folder that does not exist yet creates it and produces a file that a fresh process loads back. After a save, no temporary file is left next to the cache, including when the folder is read-only.